When the verification table is missing, the verification window tries to create it but ignores whether that worked. A supervisor, who may not create tables, gets no warning and Save appears to work while nothing is stored. The window should say the table could not be created and keep Save refused. Its definition should also match the one the print server uses.

Today `loadRows` checks `GetTableDefinition` and, on `kNoTableDefinition`, calls `CreateTable` with a client-side `kVerificationDefinition` literal. It throws away the reply and returns true. If the caller lacks the right, the server answers with an error. `readFailed_` stays false, so the window behaves as if the table exists and Save goes nowhere. The server now probably makes the table at its start, so it is missing only after someone drops it. In that case only an administrator can create it again.

I keep the create attempt rather than skipping it, because an administrator opening the window should still recover the table. I set `readFailed_` from `ReplyErrorText` on the reply, show an `errorBox` quoting the server's text, and return `!readFailed_`. The definition becomes `verificationDefinition()`, built from the shared wire definition, so client and server cannot drift apart. A test should cover a supervisor saving on a fresh site with no box shown, then the table dropped and the window opened again. It should expect the refusal box, expect Save to refuse again, and check the table is still absent.